The name of the saved-state file and the naming of its temporary save files are spelled out separately in several places. The saver builds temp names from a format string, the leftover cleanup rebuilds the prefix by slicing the path, and many tests hard-code ".tarnstate" and ".tmp". If the name ever changes, these copies can silently drift apart, and cleanup would then miss or misjudge leftover files. The state file's name and temp naming should come from one definition that the saver, the cleanup and the tests all share.

Today `OxGame::SaveState` sizes its buffer from `OX_STATE_TEMP_FORMAT` ("./.tarnstate.%ld.tmp") and fills it with the pid. `LeftoverSavePid` separately builds its prefix as `std::string(OX_STATE_PATH + 2) + "."` and hard-codes ".tmp" as its suffix. The tests repeat ".tarnstate" and ".tmp" as literals or local constants such as `kState` and `kTempSuffix`. So the format string and `OX_STATE_PATH` each carry the name, and nothing forces them to agree. I'll drop the format constant from the header. In its place I'll expose the bare file name as `OX_STATE_PATH + 2` and the ".tmp" suffix. The saver will compose `OX_STATE_PATH`, ".", the pid, and the suffix with "%s.%ld%s". The matcher will use the bare name plus "." and the same suffix, so both derive from one source.

The buffer needs care. It is sized as the path's sizeof plus the suffix's sizeof plus `3 * sizeof(long)` plus 1. That covers the dot and the terminator, and a negative long at full width still fits, so snprintf won't truncate. `OX_STATE_FILE_NAME` is a pointer, not an array, so tests must not take its sizeof. The suffix stays an array because a test does take sizeof of it. Tests then switch to the shared constants and include the header. They should keep checking that only the state file remains after saves and that leftovers of dead pids are removed.